The icons of the six navigation buttons (first window, back 20, back 1, forward 1, forward 20, last window) are drawn by a switch with one hand-written branch per button. Their geometry is spread over repeated drawing calls, so the six pictures are hard to compare side by side and easy to get subtly wrong when one is adjusted. I want the shape of every icon described in one place, with a single drawing routine, so the pictures stay consistent and easy to adjust. The icons must look exactly as they do today.

Today IconeNavigation fills a transparent 16×16 pixmap and sets an antialiased blue brush with no pen. It then switches on the Navigation value. Two lambdas, gauche and droite, draw a 6-pixel-wide triangle pointing left or right from a given x. Premiere paints a bar at x 2 plus left triangles at 5 and 10. Recul20 paints left triangles at 2 and 8, and Recul1 one at 5. The forward cases mirror these, and Retour has right triangles at 0 and 5 plus a bar at 12. Every button differs only in direction, triangle count, abscissas and an optional bar, yet each one restates the calls.

I'll describe each icon as a small record: direction, number of triangles, up to two abscissas and a bar position, with a negative value meaning no bar. I'll put the six records in a constexpr array indexed by the enum's underlying value, and draw through one loop. A triangle's tip sits at x+6 when pointing forward and at x when pointing back, with the base on the other side spanning y 2 to 14. That reproduces the lambdas exactly. I prefer a table to keeping the switch with shared helpers because the table puts all six geometries next to each other. The catch is that it depends on the enum order matching the row order: Premiere, Recul20, Recul1, Avance1, Avance20, Retour. I'll comment each row with its value, and the enum declaration needs a look to confirm that order and that it starts at zero. Premiere drew its bar first and Retour drew it last. Since bars and triangles never overlap, painting the bar first everywhere changes no pixel, and I'll note that beside the table. Unused second abscissas are set to 0 and ignored through nombre.

No caller changes. A test could render each of the six icons and check them against the images the current code produces, or spot-check pixels at the bar and triangle tips for direction and bar presence.